In the customer console, two things go wrong with F1. When a customer has no plate number, the clerk is asked whether to store the data anyway. Pressing Enter there should do what it does after every other question: give the box's default answer, which must store no vehicle. Second, if F1 is refused because a number is too big for its field, a telephone number typed before that F1 can later be stored raw. It should be laid out and copied to the billing party. Stored data has to come out the same whether the clerk clicks, types or presses Enter.

The F1 table in this test drives each branch of storing with a script of answers, the messages expected, and the vehicle id that should result. Today it scripts only explicit Yes or No for the "no plate number" question (kNoNumber). A clerk at the keyboard usually just presses Enter. That answer goes through the message box's default button, which depends on the vbDefaultButton flags and not on any button named in the script. So the branch a real clerk takes most often has no test.

For Enter I want the scripted answer to mean "whatever Enter gives on this box", not a fixed result. I pull the folder's Enter marker into a local kEnter. Then I add two rows: a new customer with no plate, and a stored customer with no plate. Both answer Enter, both expect kNoNumber, and both expect no vehicle (-1). Scripting vbNo would be simpler, but it would hide a wrong default button. The point is that the default on this question is the cautious one. The message-box test alongside checks that a real Return and enterAnswer agree for each default flag. That agreement is what lets a scripted Enter stand in for the real key.

The second problem is subtler. F1 reads the whole screen before it checks the values. If it refuses, the box that still has the focus has never been left, so its leave rules have not run. Here that box is TEL1. Its rules lay the number out with hyphens and copy it to the billing telephone. I suspect the collection marks the box as handled, so its rules never run afterwards. A later successful F1 then stores the digits as typed. The companion rules test states the principle: collecting settles nothing. My test here pins down the user-visible result end to end.

The scenario goes like this. Pick customer 3 and set 割引率 to 150. Type 0398765432 into TEL1 and press F1 while TEL1 still has the focus. Exactly one prompt must appear, and it must name 割引率. The stored 電話番号 must still be 03-3333-4444, so nothing was written. Then change 割引率 to 10 and answer vbNo to the no-plate question. Press F1 from the 割引率 box, so TEL1 is neither focused nor left again. The row must then hold 039-876-5432 in both 電話番号 and 請求先電話, and 10 in 部品割引率.

Edge cases to keep in mind: the refused F1 must write nothing at all, which the unchanged telephone checks. The second F1 is pressed from a different box than the first. A stored customer and a new customer take different paths to the no-plate question, which is why both get Enter rows. Whatever makes leave rules survive a collection also has to cover F2, F3 and F5, and text the program puts into a box itself, such as a postal lookup. Those are covered by the other tests.